The high-score file is treated as damaged when it holds extra bytes after the two score tables. When that happens the player's stored scores are thrown away, the defaults are shown, and leaving the screen overwrites the file with those defaults. Trailing bytes should not count as damage. The stored scores should load and show as saved, and they should be written back unchanged. Only a table that is itself broken should still read as nothing.

Today the table loader treats any bytes after the last row of the second table as damage. The table test even lists "bytes after the last row" among the damaged cases. The high-score scene then falls back to defaults and mends the file on leaving, so a harmless tail costs the player every real score. I am changing the load so it stops after the two tables and ignores whatever follows. A damaged first or second table still reads as nothing. I am not trying to interpret or repair the tail. Nothing needs the tail, and reading it is exactly what caused the loss.

In the scene test I build the file with HighScoreTables itself: Reset, Insert 90000000 for "Top" in the classic table, Save. Then I append eight bytes that look like a small count followed by "tail". The test checks that the classic table shows five rows with "Top" first at 90000000. After Back and a frame, the file should equal what was saved before the tail was added, which proves the save drops the extra bytes. The table-level tests cover the odder tails: a third table, a huge count, and damaged tables followed by extra bytes.